When a DEM's cellsize is in degrees, the information strip shows only the bare figure, such as 0.01. That says nothing about how large a cell is on the ground, and the east-west length shrinks with latitude. The strip should show each cell's east-west and north-south ground lengths in metres while the degrees setting is on, and nothing extra otherwise.

Today showCorner puts the corner coordinates and the cellsize in the information strip, and no more. The model probably already knows how to turn degrees into metres, through mt.groundEastWest() and mt.groundCellsize(), so the missing piece is a display. I'll add a small label-only Fl_Box, groundCellLabel, to the right of the Statistics button. It needs a small font and left-aligned inside text, since a degrees cellsize like 0.000277778 runs on past its own field. It gets a tooltip and starts hidden. The text is two lines, "E-W … m" and "N-S … m", formatted with %.4g and set with copy_label. A new showGroundCell hides the box when cellsInDegrees is off or there is no grid. showCorner calls it, but toggling the DEGREES menu entry has to call it too, and that handler still needs a look. The global goes into the shell state with the other strip widgets and is cleared in resetShell.

For tests, an ordinary open must leave the box hidden. A DEM centred on 60°N with a 0.01 cellsize should read "E-W 556.6 m\nN-S 1113 m". Picking DEGREES twice should show the box and then hide it, with the label text the same both times.